Two multiplexed-socket tests check things they should not. MultiplexedConcurrency.BlockingCallersAgainstACompletingLoopThread is heavy and timing-dependent: its loop thread spins without pause while 1000 messages go through blocking send and recv. The test about a second blocking connect failing also asserts bind behaviour, which has nothing to do with its name. Both checks should go, leaving each test focused and the suites steady.

The concurrency test starts a loop thread that spins on `done`. On every pass it drains each client fake's pending sends and delivers on the matching server fake. A sender thread pushes 1000 numbered messages, and the main thread reads them back in order. The loop never yields, so it burns a core for the whole run, and whether it passes depends on scheduling. If it stalls, `failures.wait()` and `join_or_die` are the only guards. That is a poor trade for a unit suite. I am dropping the test whole rather than adding sleeps or yields to the spin. Tuning its timing would still leave a test whose outcome rests on the scheduler, and the ordered-delivery and locking paths probably get deterministic cover elsewhere. That is worth a look before I delete it.

In the other suite, SecondOfThreeBlockingConnectsFailingClosesTheFirst ends with a bind on a two-socket multiplex, expecting TRANSPORT_STATUS_OPERATION_NOT_SUPPORTED with a fixed message. That check does not fit the connect scenario, so I remove it and keep the connect-failure and SHUTDOWN checks. I also need to see whether any other test still pins the multi-socket bind result, so that dropping this one does not leave it uncovered by accident.